Loading a history spool file whose record count field reads as negative is not caught as damage. It should be refused with a clear message that the file is damaged, like other bad spools. Error texts and spool names are also built with chained substitutions, so a path containing something like "%2" comes out garbled. Both need fixing so spool handling reports faithfully.

In HistorySpool::load the body is read with a StreamReader: an id, then a qint32 count, which goes straight to in.checkCount(count, ChistoryRec::minStreamSize) and then to loaded.reserve(count). I am not sure checkCount catches a negative value, since multiplying it by the minimum record size only makes a smaller number, and a negative reserve or loop bound is meaningless. So right after reading the count I refuse anything below zero, setting *error to "%1 is damaged: its record count is negative" with the path and returning false, as the size check above already does. Zero stays allowed. A test should feed a spool whose count field is negative and expect false with that message, not an empty list.

The other thing is the chained QString::arg calls. In the too-large message, arg(path).arg(size) substitutes the size into whatever is left after the path goes in, so a path with "%2" in it gets mangled. The multi-argument arg fills every placeholder in one pass. uniqueName in this file has the same chain, and I still zero-pad the counter to four digits there with rightJustified.